The shell and HTTP facility page tests each drive a page through their own helper, and the bridge tests carry yet another private page runner. Each copy sets up the manifest, facilities and report differently, so they drift apart. All of these tests should drive their pages through the one shared page harness. Launcher-style facilities and access should remain easy to ask for.

Today the shell facility test uses `run_facility_page(places, origin, body)` from a separate support header. The harness's `run_page_in_child` is fixed to the fs, dialog and os facilities with the default authority. The bridge test keeps its own `run_page`, which takes a lane flag and reads the report path from `HALVET_BRIDGE_REPORT`. I plan to give the harness a `PageOptions` argument and a `run_document_in_child` for whole documents. The options cover facilities, authority, page lane, extra commands, extra asset files, and a report deadline that exits with code 4. A `launcher_facilities(site)` helper builds fs, http and shell with an access table for the publisher site. This test then calls `run_page_in_child(places, body, launcher_facilities("https://127.0.0.1:9"))`.

Whatever the options leave unset must fall back to fs, dialog and os, so the existing page tests keep working unchanged. The extra commands run before `hook`. The shell test should still pass as before. It checks that spawn reports on its channel, that execute reaches chmod, and that the ignored-signal and unknown-program cases behave the same.